The match finder in the deflate encoder rejects candidates by comparing a single byte at the current best length. Many candidates that cannot beat the best match still get through to the full length comparison, which is wasted time. Rejecting them sooner should speed up compression without changing its output.

While walking a hash chain, the Finder checks each candidate `there` against `here`. In the four-byte-hash branch (`cursorIn4`) it requires `there[best] == here[best]` and an equal first word via `Load32`. In the three-byte branch, after the prefix check and the `examined` count, it tests only `there[best]`. One byte at `best` filters weakly, since many candidates share that byte by chance. A candidate can beat `best` only if it matches at every position up to and including `best`. So I compare the word that ends at `best`, that is `Load32(there + best - 3)` against `Load32(here + best - 3)`. That checks four bytes with one load and rejects far more non-improving candidates before the expensive extension.

Reading at `best - 3` requires `best >= 3`. In the `cursorIn4` branch the best is at least three, so I use the word check there unconditionally and say so in a comment. In the three-byte branch `best` may be smaller, so I keep the single-byte test as the fallback when `best < 3`. The other path, which has no prefix check, keeps its single-byte test. The word load reads no further than the byte at `best`, so it needs no more input slack than the current byte check, though the buffer padding is probably worth confirming. Tests should pin down that compressed output is byte-identical to before on varied inputs, including short matches where `best` is below three and matches near the end of the input.